The slip browser tests, and the booking, block and board tests that share their style, press buttons by calling the button's own click directly. That call takes no account of what a user faces. It may quietly do nothing when the button is disabled. It may act on a button the user could not reach at all, such as a hidden one. Either way the test carries on and reports a result the real screen would never give.

Every press in these tests should count only if a user could really have made it. When the button can't be pressed, the test should fail at that line.

Today the tests in this file drive frmCallRecord through calls like form.cmdSearch->click(), form.optSearchby[1]->click() and form.cmdCancel->click(). Those calls go straight to the button object. As far as I know, QAbstractButton::click does nothing at all on a disabled button and gives no sign of it. It also ignores whether the button is shown. So a test can "press" Delete on a record whose Cancel is greyed out, or press Continue after the walk has hidden it. The only hint comes later, as a confusing assertion about file contents or field text, or the press happens when no user could have made it. The assertions we have then describe behaviour the real form never shows.

The fixtures already go through the shared UserInput helper for cells and dates, with clickCell and clickDate. The natural step is a button press in that same helper, UserInput::click, taking the widget and returning whether a user could actually have pressed it. Every call site then wraps it in EXPECT_TRUE, so a refused press is named at the exact line. I prefer a returned bool over having the helper assert internally. It leaves the caller to choose EXPECT versus ASSERT, and it keeps the helper free of gtest. I considered adding isEnabled and isVisible checks before each press at the call sites. That would double the noise and would surely drift out of step, so the check belongs in one place.

Some spots need care. In StatusAndDateDecideWhatMayBeChanged the Continue press sits under `if (i < 2)` inside the loop, so the wrapped form has to stay a single statement there. In the record-cannot-be-read test, the presses live inside the lambdas of the Way table; those lambdas return void, so the EXPECT_TRUE goes inside each one and the line wraps. cmdExit is pressed at the end of loop bodies before settle(), and it should still be reachable at that point. mnuView->trigger() is a menu action, not a button, and I leave it as it is. The radio buttons optSearchby and optSearchfor are buttons too and go through the same path, since picking a search mode is a user press like any other.

The same conversion probably belongs in the sibling test files that press buttons on frmCallRecord, frmSlip, frmBlock, frmReccuringEvents and the board: cmdAttn, CmdAccept, the CmdButton array, optAction and optDays. It also covers the spin box's upButton used to grow the time required, which is a button and should be pressed only when a user could press it. The reschedule fixture carries its own copies of clickRow and clickDate for the board. Those are worth moving into a shared board-input mixin, so that the fixtures have one spelling of "click a board row" as they gain more board work.

The main risk is that an existing test has been passing only because it pressed something a user couldn't. If so, the new check fails there. That is the point, but it means each failure needs a look: either the test's setup is wrong, or the form enables or shows the button too late. I expect none here, since each press follows a visible state, for example cmdContinue being checked visible just before it is pressed.

What the tests should pin down is unchanged in substance. The same field texts, file contents and enabled states are still expected. Now each step that stands for a user press is also asserted to have been possible, so a regression that disables or hides a button fails loudly at the press, not somewhere downstream.